When a result line holds an old "Overflow" mark followed by a trailing operator (for example "5 Overflow+"), recalculating to a finite total leaves the mark in place until a second pass. Separately, after a recalculation or total key shortens the caret's line, the caret can sit past the line's end. The stale mark should go at once, and the caret should stay within its line.

WriteResult takes the existing comment with SplitComment and then, for a finite value, passes it through StripOverflowMark. That comment still carries any trailing operators the user typed as the next entry's operator. "Overflow+" does not end in the mark, so the strip misses it. Only when the line is read back later through ReadEntry, which drops trailing operators, does the next pass recognise the mark. ReadEntry already has a loop that drops all trailing operators at once, so a comment like "rent++" does not shrink on every rewrite. I'll move that loop into a shared DropTrailingOperators in the other file and apply it in WriteResult before stripping. The comment then matches what the line reads back as. A Recalc case "1|+ 2|---|5 Overflow+" should give "+3.00" in a single pass.

For the caret, SetCaret passes through whatever column the caller saved before the write. If the write rewrote an entry shorter, or opened an empty line above the caret's text, that column can be past the end of the line. Rather than fix every caller, I'll clamp the column to the line's length inside SetCaret, for any line within 1..LineCount, and note this in the header. The tests should cover a line padded with trailing spaces that recalculation shortens, with the caret ending at column 22. They should also cover the total key leaving the caret at column 0 of the new empty line.